When vlrun records input to a file and the disk fills up, or a write fails for another reason, the recording is left short or cut off and nothing says so. The run looks successful, and the user only finds the damage later when the recording fails to replay. Failed writes to the recording should be noticed. When the recording is closed, the user should be told that it could not be written, along with the system's reason.

CRecorder writes everything with fputs, fputc and fprintf, and it ignores every return value. Close() just calls fclose and ignores its result too. Because the stream is line-buffered, each failure shows up on the call that fails, and we drop it. So a full disk gives a cut-off file and no message at all. Throwing or reporting from Write would be too noisy, and it would also happen in the middle of a step. My plan is to keep the errno from the first failure in a new m_error member. I reset it in Open, and I also set it if the header line fails. Close then takes a std::string& and returns false with strerror of that first error. The fclose result counts too, with EIO as a fallback in case fclose fails but leaves errno at zero.

Only the first errno is kept, because later errors are probably just knock-on effects. WriteClear has to fold its fprintf into the same condition. m_error must go back to zero after Close, so that if the recorder is reused it does not report an old failure; std::exchange handles this. I keep a Close() overload with no arguments that ignores the reason, so existing callers still build. The runner's shutdown path needs to call the new form and print the reason, and the WAV capture gets the same treatment. A test should fill a small or full filesystem (or /dev/full), then check that Close returns false with a non-empty reason, and that a second Open/Close cycle returns true.